The audio player's information column shows only the file's name, even when the file carries proper tags. A song named "track03.mp3" whose tags say "Blue Hour" by "The Sonavels" on "Quiet Rooms" tells the listener none of that. Under the name, the player should show the tagged title and the artist and album. It should skip any title that just repeats the file name and show nothing for untagged files. The playlist should keep listing file names.

Today `buildInformationColumn` stacks the eliding `fileName_` label and then the load error. `redraw()` fills `fileName_` from `shownFileName(playerManager_.fileName())`. The player manager can give me the file's `MediaTags` through `tags()`, but nothing in the view reads them. So the information is there and simply goes unused.

I'll add two more `ElidingLabel`s under the name, each limited to one line. The title gets the headline font in the primary colour. Artist and album share a line in body text in the secondary colour. Both go in a tight vertical layout with 2px spacing, and a small lambda builds them because they differ only in name, style and colour. Deciding what to show doesn't belong in the widget code. `tagLines(tags, fileName)` will sit next to `shownFileName` and `wrapAndElide`, so it can be tested without a player.

`tagLines` drops a title that matches either the base name or the full file name, ignoring case. Those are the two ways a title could only repeat the name. It joins artist and album with an em dash and skips whichever is empty. Each part goes through `shownFileName` so it is cleaned up the same way as the name. In `redraw()` each label is hidden when its text is empty, so an untagged file shows just its name. I won't touch the playlist model; it keeps file names.

The test should load a tagged fixture and check the title and the "artist — album" text. It should confirm the playlist row still says "tagged". Loading an untagged tone should hide both labels. A direct `tagLines` call should show a repeated title dropped while the album survives.